The test harness can start a program and read its standard output, but the program always inherits the test runner's own standard input. Tests cannot feed a child input or signal end-of-input, so behaviour that waits on stdin (for example, running until its input closes) cannot be exercised. The tests also need to know, per platform, which environment variable names the user's data directory and whether it follows the XDG convention. Child processes should optionally get a pipe on stdin that the test can close. Tests should also be able to look up the data-directory variable on each platform.

Right now the POSIX constructor of Child creates a single pipe with plain pipe(), dup2s its write end onto STDOUT_FILENO in the spawn actions, adds a close of the read end, and after posix_spawn closes the write end and keeps the read end as output_. Stdin is simply inherited. I want an optional Input::Pipe mode. In that mode a second pipe's read end is dup2'd onto STDIN_FILENO, and the parent keeps the write end in input_. Closing it through close_input() gives the child EOF. The destructor should call close_input() before it sends SIGTERM, so a child that ends on EOF gets that chance too.

With an input pipe, an inherited fd is the real hazard. If the child, or a sibling spawned later, holds a copy of the write end, EOF never arrives. Adding more addclose actions would only cover this one spawn. So I switch both pipes to pipe2 with O_CLOEXEC. dup2 clears the flag on the target descriptor, so stdin and stdout survive the exec while every stray end closes on its own, and the explicit addclose of the output read end is no longer needed. If the second pipe fails, I close both ends of the first and return, so nothing leaks. After the spawn the parent closes its copy of in[0]. If argv is empty or the first pipe fails, the early return leaves input_ at -1, and close_input() is then a no-op.

The header and the Windows side follow the same shape: CreatePipe, write end non-inheritable, read end as hStdInput. I also add kDataHomeFromXdg = true and kDataHomeVariable = "XDG_DATA_HOME" here, needing <fcntl.h> for O_CLOEXEC. A test should pin that a child reading stdin exits only once close_input() is called, and that the destructor still cleans up a child it never closed.